When a query result window loses its connection, or the user presses Escape while rows are still being read, the rows read so far stay on screen but nothing says the result is incomplete. They can easily be taken for the whole result. The window should say why reading stopped and after which row.

Today TQueryModel::fetchMore swallows an EDatabaseError from m_query.FetchMore and just calls Sync. The rows already read stay, which is right, but the result window never learns that reading stopped early. In Tform_QueryResult there is no hook for it, so m_reason stays empty. I will give the model a FetchFailed callback that fetchMore calls after Sync, so rowCount is already final. The message is either the canceled text, when a stop was requested, or the engine's message. Calling it after Sync matters because the window prints "Rows after row N were not read" using dsResult->rowCount().

In the window, a cancel reads "Canceled by user." and anything else reads "ERROR:" plus TExecutor::ErrorStatusText of the simplified message. That keeps it in line with the statement-error text elsewhere. I use a callback rather than throwing, because fetchMore is driven by the view, and nothing up that call path would catch the error.

Tests should check both cases. Escape during a slow fetch should show exactly the canceled text with row 256. A dropped server should show text starting with "ERROR:server closed the connection" that contains the number of rows kept, and a fresh run should leave the panel empty.